Word-wrapped text is slow to lay out today. The line breaker measures every candidate line as a new substring, so long wrapped paragraphs cost work roughly quadratic in their length. Breaking should get much cheaper, but the lines it produces and their pixel widths must stay exactly as they are.

Today wordBreak takes a runner and calls run.width(s.mid(pos, j - pos)) at each blank it tries. That builds and measures a fresh substring from the line start each time, so one long paragraph measures its prefixes again and again. I'm changing wordBreak to take a pieces object instead. Its advance(begin, end) gives the unrounded advance of a span in constant time, and wordBreak rounds it the way the toolkit rounds. Where a text's advance is the sum of its characters' advances, prefix sums make each span a single subtraction. That doesn't hold with tab expansion or with scripts that need shaping, so the real runner's pieces must fall back to measuring each substring there. Caching whole substrings would not remove the prefix rescans.

In this test helper, TenPixelsPerCharacter gains a Pieces type whose advance is ten per character, and Broken passes pieces(s) rather than the runner. That gives the same widths as width() does, so the existing expectations should hold unchanged. The tests should keep pinning the break positions: a word too long for a line stays whole, breakWords cuts between characters, and blanks are handled at breaks. A case where a line fits maxWidth exactly matters too, because rounding the summed advances has to agree with the old integer comparison.